Velmora can only draw a graph or compute values by opening its windows. I want to draw the entered expressions straight into a picture file from the command line, with no window. The output should look exactly as the graph window shows it, and the file extension (.bmp, .png, .svg or .pdf) should pick the format. I also want to print each expression's value at a given x, as the comparison window shows it. Expressions should be prepared as if typed into the main window. This makes scripting and batch use possible.

In the graph window's file, the PictureFormat enum (Bmp, Png, Svg, Pdf) sits at file scope with a comment saying it follows the order of the Save dialog's filters, first one default. Nothing outside this file can use it. There is also a local EvaluatorText helper that wraps an entry in brackets for the evaluator. frmValue builds the same bracketed string inline, then turns it into a value or "Error". The export path needs to pick a format from a file name alone, with no dialog filter to go on. So I'm moving the enum out, probably into the header, and adding PictureFormatOfFile, which maps a path to a format.

The function takes QFileInfo's suffix, lowercases it, and looks it up in a list of bmp, png, svg, pdf. It casts the index to the enum. That only works if the list order matches the enum order, which is also the order of kPictureFilter, so all three have to stay in step. An unknown extension, or no extension, returns nullopt so the command line can report an error instead of guessing. Using lower case lets "WAVES.PNG" work. "archive.tar.png" gives png because suffix takes the last part.

The bracketing and value formatting go into a shared EntryEvaluation unit, so the window and the command line produce identical text. EvaluatorText leaves this file, and its callers here still need a look to point at the shared helper. Tests should check each extension in both cases, and a missing or unknown extension returning nullopt. They should also check the index-to-enum match against kPictureFilter's order.